In STFTEngine::runFrame, two brace initialisers for std::complex<float> are written with no spaces inside the braces. This doesn't match the spaced brace style used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

runFrame builds the windowed time frame by storing analysis[i] * win[i] with a zero imaginary part into timeBuffer. After computeGains runs, it scales each bin up to half by g[k], writing the complex values back with brace initialisation. Both braces are tight, like {a, b}. The project's convention is probably the spaced form, { a, b }, which is also what the code's own style of spaces before call parentheses suggests. So these two lines are the odd ones out.

The change is purely about whitespace. Each line keeps the same expression and the same order of real and imaginary parts, so the behaviour is the same. I won't reorganise the loops or switch to std::complex arithmetic like spec[k] *= g[k]. That might look tidier, but it is a different change with its own numerical review. No new test is needed, because existing tests of the STFT output should pass unchanged. Other tight brace initialisers in the project may still need a look.